When a graphic control draws directly on its parent's surface outside a paint request, the backend currently repaints the parent's whole surface. Only the region that was actually drawn on should be repainted, so small controls updating often do not keep forcing full repaints of large parents.

Right now TWinControl keeps surfaceDrawn_ as a plain bool. TGraphicControl::Canvas() sets it on the parent, and UpdateSurfaces then calls w->update() on the whole TSurfaceWidget. TSurfaceWidget::paintEvent clears the flag only when the paint region is a single rect that covers the entire widget. So a small control drawing directly costs a full-surface repaint, and any partial repaint leaves the flag set. I want the flag to become a rectangle. MarkSurfaceDrawn(area) grows it to the union of the bounding boxes. Empty or inverted areas are ignored. The first mark just takes the area. SurfaceDrawn becomes "Left < Right". The no-argument overload stays and marks ClientRect().

A bounding box is simpler than keeping a QRegion in the control, and it keeps the core free of Qt. The cost is some over-painting when two distant controls both draw. Other code has to follow: Canvas() passes BoundsRect(), UpdateSurfaces updates only that rect, and paintEvent clears the area once the event region fully covers it. TNimbic::Changed also needs a peer method that takes an area. A test should check that two marks give their union, that an empty rect does not count as drawn, and that a partial paint covering the drawn area clears it.